The interpreter's statement execution has no test showing that arbitrary byte sequences are handled gracefully. A statement built from any opcode, alone or followed by unexpected bytes, should end either in a next index or in a reported message, never in a thrown exception or a crash. Without coverage, a malformed program could bring the debugger down instead of reporting an error.

Existing interpreter tests check specific, well-formed statements such as StatementAtReadsBytesSymbolAndTarget, but nothing exercises what Execute does with bytes it does not expect: an unknown opcode, an opcode cut short, or trailing garbage. I want a sweep over every possible first byte, 0 through 255, with total lengths from 1 to 8, each run both without a symbol and with the symbol "msg". The program and data are loaded once through a TDebugger on TFakeDialogs, with a small data section that holds a string and a buffer, so that symbol lookups resolve to something real. The bytes after the first come from a fixed-seed linear congruential generator, which keeps every run reproducible while still varying the operand bytes.

The test asserts only ASSERT_NO_THROW around Execute(5, Bytes, Symbol, -1). Whether the outcome is an error message or a next index is left to the interpreter. SCOPED_TRACE carries the hex of the bytes and the symbol so that a failure names the exact input. Any opcode whose handler still throws or reads past the array probably needs a bounds check or an error path. That needs a look once the sweep runs.